Importing a large code file into the staging table is slow. Each record goes through the Qt SQL driver's binding layer, and for a single-row insert that overhead costs more than the insert itself, so big files keep the progress bar running far longer than they should. I want records staged noticeably faster, with everything else unchanged. Records should still be grouped into short transactions, a failed group should still be redone record by record, a failed insert should still be retried once, and failed rows should still be marked in the preview.

Today the window keeps a QSqlQuery named m_insert. At the start of a run, InsertFile_BW builds it on the connection and prepares m_texts.insertSql. For each record, runInsert binds a QVariantList by position with bindValue, calls exec, then finish. Every value is wrapped in a QVariant and passes through the driver's bookkeeping on each call. The staging table only takes text, so all that wrapping buys nothing. The header comment on the staging path already says one commit per record would take minutes. The per-statement cost is the next thing to cut.

My plan is to prepare the insert directly on the SQLite engine handle for the database, through a small EngineStatement wrapper, and keep it for the whole run. Values then travel as a QStringList. runInsert binds each value at i + 1, because SQLite parameters start at 1 where QSqlQuery started at 0, so I must not miss that shift. Success is step() returning SQLITE_DONE, and done() resets the statement for the next record. I keep transactions, commitBatch and redoGroup as they are. I'm not tuning the driver, because its binding layers are exactly the cost I'm trying to avoid.

Lifetime needs care. The native statement has to be finalized before the connection closes. Both the destructor and the EndRun guard currently reset m_insert by assigning an empty QSqlQuery, and both should call finalize() instead. Preparation errors must still reach EDatabaseError, now through errorText(). Switching the type ripples through StagingRecord::values, Pending, stageRecord and runInsertAlone. Every format that fills values also has to produce strings, and I still need to check each format for non-text values. I also need sqlite3.h for SQLITE_DONE.

Tests should check that every record lands in the right columns, which catches any off-by-one in the parameter indexes. Values containing quotes must arrive intact. A failing group must still be redone one record at a time, with the bad rows marked "Error:". The window must close cleanly after a normal run, after an aborted run, and after a failed prepare, without leaving the statement open.